Building the day-elements panel is wasteful. For a single day it converts the Julian day to a civil date again and again: once for the year, three times for the indictions, and once each for the Byzantine year and the day of year. The ISO-week check does another Gregorian conversion even when the civil date is already Gregorian. The ISO week label also goes through C formatted printing just to pad a few numbers. I want each day's civil date worked out once and shared across the panel, and the week label built without printf. The public functions and the output text must stay exactly as they are.

Right now `DayElements` calls `CivilDate(day)` just to read `nYear`. Then it calls `Indiction` three times, plus `ByzantineYear` and `DayOfYear`, and each of those calls `CivilDate(day)` again for the same day. That is six conversions of one date to fill one panel. The ISO-week guard also calls `day.GetGregorian()` to compare its year with 1583. The results are correct. The waste is simply repeating a date conversion that cannot change within one call.

My fix is to move the body of each public function into a helper in the anonymous namespace that takes an already computed `CCivilDate` (plus the `CJulianDay` where it needs one). `DayOfYear` needs the day number and `NewYearDay` of the civil year. The public `Indiction`, `ByzantineYear` and `DayOfYear` keep their signatures and become one-line wrappers that compute the civil date and pass it on, so outside callers see the same behaviour. `DayElements` computes `date` once, takes `year` from it, and calls the helpers directly. I prefer this to caching a civil date somewhere, or adding overloads to the public header. It keeps the shared date local to one function and leaves the header alone. The helpers stay private.

For the ISO-week guard, I only want `GetGregorian()` when the civil date isn't already Gregorian. If `date.bGregorian` is set, `date.nYear` is presumably the same Gregorian year, so comparing `year` against 1583 gives the same answer. Otherwise it falls back to `day.GetGregorian().nYear` as it does now. The autumn of 1582 after the reform is Gregorian but has year 1582, so it still fails the check either way. I should still confirm that `CivilDate` really reports a proleptic-free Gregorian year whenever `bGregorian` is true.

`FormatIsoWeek` uses `snprintf` with "%04d-W%02d-%d", and it is the only reason `<cstdio>` is included. I'll write a small digit appender that takes a minimum width and zero-pads, building the digits into a local buffer and appending them in reverse. Then the label is assembled as year padded to four, "-W", week padded to two, "-", and the day with width one. A buffer of twelve characters covers any `int32_t` and the widths used here. The appender assumes a non-negative value. `snprintf` would have printed a minus sign, and my version would not handle it. `DayElements` only asks for the ISO week from Gregorian year 1583 onward, but `FormatIsoWeek` is public, so a negative ISO year passed in directly would format differently. I'll note that and check whether any caller can reach it with such a year. Weeks and weekdays are always positive.

Beyond this file, I have to make sure nothing else depended on `<cstdio>` arriving through this translation unit. The headers for the public functions don't change. The `lines.reserve(15)` and the order of the pushed lines stay exactly as they are, so anything that reads the keys is unaffected.

For tests, I want the panel output for a spread of days to match what the existing functions produce. That means days on both sides of 1 September and 24 September, to cover the Greek and Bedan indiction switch and the Byzantine new year. It also means days around the October 1582 reform and the first days of 1583, so the ISO week appears and disappears at the same point. For `FormatIsoWeek` I'd pin the padding with single-digit weeks, a year of five digits, and an ordinary case such as week 1, day 1. That confirms "W01" and a four-digit year come out exactly as before.